Header detection on an imported table re-splits every record into a full list of strings, twice over, only to count its fields and its non-blank ones. On large imports this costs a lot for nothing. It should find the same header row without building fields it then discards.

Right now findHeader goes through the records twice. The first pass tallies how many records of each width have at least two filled fields. The second pass looks for the first record of the winning width. Each step goes through TableRecords::operator[], and that calls CsvTable::fieldsAt to decode every field into a QStringList anew. filledFields then trims each string only to count it. I want to count on the raw bytes: walk the record with scanRecord, count the spans, and decide blankness with noteContent over the quoted part and then the tail. I considered caching the decoded fields, but that keeps them all in memory, and the whole point of rebuilding on demand was to avoid that.

The risky case is bytes above ASCII. Only the decoded string can tell whether they are whitespace that trimmed() would drop. When noteContent is unsure, I decode just that one field and trim it. For records kept as QStringLists rather than text, the shape is counted from the fields directly. The random-table test should check that the fields count and the filled count match record.fields for every record.